The picture decoder's tests leave several common real-world files unchecked. Windows BMPs using the older OS/2-style header must decode, and must give identical pixels through the whole-picture and the row-by-row paths. A truncated copy must be refused cleanly. RLE4 bitmaps whose data simply stops without an end marker should still decode. Nonsensical RLE headers must be refused: zero rows, a short header, or RLE4 with 8 bits per pixel. Flat CMYK JPEGs written the Adobe way should come back with exactly the right colours, because photos from those tools currently risk looking wrong.

The RLE4 test today builds a small three-row bitmap with a 16-colour palette and a run-length stream that ends with an explicit end-of-bitmap escape. Files in the wild often stop without that marker, and a decoder that insists on it rejects pictures other viewers open. I want the decoder to treat running out of data as the end of the bitmap. Untouched pixels stay at the black the test already expects in the top row and the trailing cells. So the stream in the test stops right after the last one-pixel run, and the expected rows do not change.

Tolerating that also means the header has to be checked more strictly, or a truncated stream could hide a header that makes no sense. Three cases come from the same valid file with one byte patched. Offset 22 set to 0 gives a zero height, meaning no rows. Offset 14 set to 39 gives a header size that matches no known layout. Offset 28 set to 8 claims eight bits per pixel alongside BI_RLE4. Each has to leave Decoded with ok false. I loop over them, rewrite the same bad.bmp each time, and stream the offset into the failure message so a regression points at the right field.

The OS/2 header is the other BMP gap. I let ImageMagick produce it with -define bmp:format=bmp2, which probably writes the small core header with three-byte palette entries. I use the quadrant picture for the refusal test. Cutting 200 bytes off the end gives "short os2.bmp", which joins the existing list of damaged files that must fail without leaving pixels behind. In the row-equivalence test I add the same define as another case. Since the path there picked only between p.bmp and p.jpg, I pick the output name by whether the argument starts with "-define". That way the plasma picture lands in os2.bmp and both decoders read the same file. The whole decode and the row decode reading different header shapes is exactly where they could drift apart.

For JPEG, the existing quadrant checks allow a tolerance of 12 per channel, which is too loose to catch an inverted or mis-scaled CMYK conversion on flat colours. Adobe's encoders store CMYK as 255 minus ink and mark the file with an APP14 segment. I want a flat fill to round-trip exactly. I make two cases. All-zero ink must come back as kWhite. Ink 100,0,50,0 must give 155,255,205, which is 255 minus each ink with no black. Before decoding I assert that byte 3 of the file is 0xEE. If ImageMagick ever stops writing the Adobe segment first, the test then says so instead of silently testing something else.

Quality 100 and a 16-by-16 flat fill keep JPEG loss out of the comparison. Sampling at 5,5 stays away from block edges. If exact equality turns out fragile on some library build, I would rather learn that than widen the tolerance.

Other files change with this, mainly the decoder itself. The test helpers I rely on, Convert, Read, Write and PathOf on TempFolder, already exist. I still need to check that the ImageMagick in the test environment honours bmp:format=bmp2 and writes the Adobe marker for CMYK JPEGs.